The battle scene has no way to get an ammunition chooser for its shooters. The scene links expose only the classic family's chooser, so a battle cannot pick what its shooters fire. It needs the battle's own ammo selection, reachable from a scene, just as the classic one already is.

Right now `InstallSceneAmmoStrategies` fills in only `makeClassicAmmoStrategy`. That factory returns a `ClassicOnScene`, which uses a private `ContextHolder` base built from `SceneContext(scene)`. The holder comes first among the bases, so its `context` exists before `ClassicShooterAmmoSelectionStrategy` is built with a reference to it. The scene links now have a `makeBattleAmmoStrategy` slot for `BattleAmmoSelectionStrategy`, but nothing installs it. A battle scene that calls it would get std::bad_function_call from the empty std::function.

I'll follow the same pattern. I add a `BattleOnScene` class in the anonymous namespace, with the same base order, so the context lifetime is handled the same way. Then I register a lambda for it next to the classic one. Mirroring the existing wrapper keeps scene code independent of the strategy headers and needs no change to how a strategy is constructed. I still need to check that `BattleAmmoSelectionStrategy` takes the context the way the classic strategy does, and that its header is included. A test should pin down that after installation the battle factory is set and returns a non-null strategy for a scene. The scripted battle win exercises the whole path end to end.